The client has no way to open the contest standings, a quote board, a personal watchlist or a price chart. Users should reach standings from the function tree as "大赛排名[F6]" and with the F6 key, find "行情报价" and "自选股" in a new "行情" group, and be able to open a "走势图" chart. Every one of these must open its own view in the right-hand pane, just as the existing trade and query functions do.

This file holds the function registry that FunctionViews() returns. Each entry pairs a display label with a view's staticMetaObject and a MakeView factory. The main frame probably looks views up here by label when a tree item is clicked or a shortcut fires, and ReplaceRightView builds the view from the entry it finds. A view that has no entry cannot be opened at all. So besides building the new standings, quote board, watchlist and chart views, I need to register them here and include their headers from account/ and market/.

The label text has to match exactly, including "[F6]", because the frame's new F6 shortcut and the tree both find the view by that string. I'll put the standings entry before "修改密码" so the list matches the tree order the tests expect. The market entries go after it. The tree shows only the quote board and watchlist under "行情". The chart is registered but probably opens from a list or from the code lookup, not from the tree, and that still needs a check. Tests should pin down the top-level tree order, that the "行情" group is expanded with two children, which view class each click opens, and that F6 opens the standings view.